Transitions between tracks are timed by the 50 ms main tick. When a tick runs late, the incoming track starts late, the outgoing track is cut late, and its fade steps drift, and the listener hears all of it. A crossfade should land on its exact sample however late the tick that carries it runs. The operator's Play, Next and Previous must still act at once and take back any transition placed in advance that has not sounded yet. Line input cannot be placed ahead and keeps its current behaviour.

Today the deck can already start a stream at a given frame of the device clock through PlayFileAt. retireLocked stops a channel at a frame, and RampVolume takes a frame for each step. But the playout only calls these when the tick decides to act, so the frames are only as good as the tick. The deck's answers (position, frames left, the end watch) are also read as of "now". That means a tick that comes late sees a later state than the one it should have acted on.

I want the whole transition committed to the engine well ahead, with the playout using a horizon of kArmHorizonMs. The incoming stream opens on a spare deck through Arm, which plays it at its frame by itself. The outgoing deck gets its cut and its fade steps in advance through ArmEnd, so the RampVolume calls are already made. Later a main deck adopts the spare's channel with TakeStream. It swaps the channel and moves the effect handles and the armed end, so nothing reopens and there is no gap. I could instead arm on the other main deck, but that deck is probably still busy at arm time. A spare also keeps the main decks' roles unchanged. So the spare needs the operator's EQ, compressor, effect records and pan first, which CopySettingsFrom provides. SetView lets a late tick ask its questions as of the frame it missed.

Edge cases: Arm fails and stops the deck for line input or an open error. ArmEnd does nothing unless the deck is playing. DisarmEnd must only cancel the stop and ramps if the cut is still in the future. Once a fade has begun, keepRamp keeps its steps. retireLocked must clear the armed end. Tests should check that after TakeStream the receiving deck plays with the spare's armed cut and the spare is stopped and empty. They should check that disarming before the cut restores full volume and lets the track play on, and that arming line input returns false.